When a write or resize through the file stream class fails partway, for example because a page cannot be written to the container, the container is left half-changed. Some pages, map entries or directory records reach storage and others do not, and the stream's cached view of its blocks no longer matches what is on disk. Later operations can then produce a container that will not open, or one that shows stale data. A failed Write or SetSize on the stream should leave the container as it was before the call and keep the stream usable. The error should still reach the caller.

Right now TSFSFileStream::Write and SetSize hand straight off to cStream with no bracket around them. If something deep inside fails, whatever was written so far stays written. Other work in this batch makes those failures visible: AppendPages now returns false when SaveMapPages or the zero-page WritePages do not get everything onto disk, and FileSetSize zeroes the kept page tail. That helps the storage layer notice a failure, but nothing above it undoes the partial change. The container already has BeginUpdate, CommitUpdate, RollbackUpdate and InUpdate, and FileSetSize probably gets its grouping through Updating. The stream itself never starts an update, so I need to keep the TSingleFileSystem pointer it is built with as FSFS.

I'll add a small Atomically helper that runs an operation inside an update. If an update is already open, it just runs the operation, so nesting inside an outer transaction still works. Otherwise it calls BeginUpdate and runs the operation. If CommitUpdate returns false, it throws through Fail. If anything throws, it calls RollbackUpdate, then cStream->LoadHeaders(), and rethrows. Reloading the headers matters: the advanced stream caches block headers, and after a rollback those cached headers describe the failed write, not what is on disk. SetSize returns void, so its lambda returns a dummy true to fit the decltype(Op()) return type. Catching everything and rethrowing keeps the caller's original exception. A commit failure becomes its own exception with a clear message.

Tests should inject write faults one at a time at each possible step, with a non-sticky plan. After each failure, a later operation should still succeed, and the saved image should reopen and contain the later file. In an enciphered container, no record name should ever reach the image in plain text. Shrinking a file and then growing it, or writing past the end, must read zeros where the old bytes used to be.